A batch comparison run has to report each failed data file with its proper error number on stderr and in the error log, the same as other batch failures. That is not possible today. A failed file only carries a reason text, so the error number behind it is lost: a missing file, an engine that could not be created, a load error, a division by zero.

Today LoadCompareFile fills only f.failure when something goes wrong. That happens when the file is not a regular file, when there is no engine, when Load throws a ComError or bad_alloc, and when Calculate throws either of those. CompareRunResult then collapses each failure into a single "<name>: <reason>" string. Anyone reporting the failure afterwards has no number for it. I want every failure path to record an errorNumber on CompareFile. For a missing file I use 53, for an engine that is missing I use 429, and for out of memory I use 7. For a ComError I take e.Number(), which keeps the engine's own code. Division by zero should therefore come out as 11.

I am not parsing the number back out of the text, because not every message holds one. Instead the failure becomes a small struct with fileName, reason and number. Its Text() gives back the old string, so messages stay the same. RunCompareToFile also has to carry the number through when newEngine() throws. The caller can then pass failure.number to ReportBatchFailure. Tests should check 11 for the calculation error, 53 for the missing file and 429 for an engine that cannot be created. They should also check that Text() still matches the old strings.